I_RpcSendReceive resolves the endpoint to a port once, before it starts its retry attempts. If a server restarts on a different port, every attempt still targets the stale port and the call fails. A fresh connection should find the server at its current port.

Right now I_RpcSendReceive calls winlayer::MapEndpointToPort right after the empty-endpoint check and before the attempt loop. It returns RPC_S_INVALID_ENDPOINT_FORMAT on a negative result and then reuses that one port for all three attempts. When a pooled connection is stale and gets dropped, the next attempt reconnects to the same port. Because MapEndpointToPort is never consulted again, a server that re-registered elsewhere is probably unreachable until a later call. The fix is to move the lookup inside the loop, into the branch that runs only when no reused conn exists, just before Connect. Reused connections then skip the lookup entirely, and each new connection sees the current mapping.

The negative-port check moves along with it and still returns RPC_S_INVALID_ENDPOINT_FORMAT. It now fires only when a connection is actually being opened, which can be on a later attempt. A test should register an endpoint and force a first connection to fail or be discarded. It should then remap the endpoint to a new port and check that the retry reaches the new one.